The engine sources use two include styles side by side. Some headers from this library are written as "tonvel_instruments/engines/..." or "tonvel_instruments/params/...", while others are already written relative to the library's own source root, such as "engines/synth/choices.hpp". Includes of the library's own headers should use the root-relative form everywhere. That keeps the code readable and lets the build locate these headers by one rule.

The bass engine source includes its own header and the shared helpers in engines/common under the "tonvel_instruments/" prefix. The same holds for params/resolve.hpp. External headers such as tonvel_base/fault.hpp, tonvel_base/saturate.hpp and tonvel_dsp/core/clamp.hpp belong to other libraries and keep their prefixes. The synth engine already includes "engines/synth/choices.hpp" without the prefix, so the root-relative form seems to be where the project is heading. I could instead add the prefix back to that one include. But the rest of the tree seems to lean toward local paths, so I'll strip the "tonvel_instruments/" prefix from bass.cpp and from every sibling engine and test that uses it. That covers modal, organ, voice, piano, both drum sources, synth, winds, the patch test and the render helper.

This is a mechanical rename, so no behaviour changes. The namespace tonvel_instruments::engines::bass stays as it is. What needs a look is the build: the library's source root has to be on the include path for these targets and their tests. The old prefixed path may also still be exported publicly somewhere and need checking. A clean build of all engines and tests is the real check. Any header or test left on the old prefix would show up as a missing-include error.